Clicking the score entry in the hub brings the hits window to the front, but the mascot stays visible. On its way to the score, the hub asks the mascot to hide and then stops it. The stop cancels the pending or running hide, so the mascot is left on screen, or half hidden, over a window that wanted it gone. A stopped hide should still leave the mascot hidden.

Today stop() clears queue_, cancels the current request and rests if the agent is not hearing. Any Hide that was running or still waiting simply disappears. The window that asked for the hide probably does not ask again, so the mascot stays visible or stuck mid-animation. hideByUser() calls stop() too, and with the fix it would inherit the new completion behaviour. It means to replace what was asked, so I want it to clear queue_ and call cancelCurrent() directly. Its own enqueued Hide, with cause User, then names the child.

In stop() I go through current_ and then queue_ in order and track the last Hide that no later Show undoes, keeping its cause. After clearing and cancelling, if such a Hide is owed and the mascot is still visible_, I call completeHide with that cause so the Hide event reports the right cause. I do not replay the animation, since stop is meant to be immediate. A Show queued after the Hide wins, because the mascot should then stay up. A test should click Lblscore, let things settle, advance the clock, and check that the Hits window is in front and the agent is not visible.